Exporting every page of a score as images is meant to change all the page files or none of them. Today it only holds up while the pages are being written. If a rename fails partway, or the program is killed while the pages are being put in place, the folder ends up with some new pages and some old ones. Names that can never work also surface only halfway through: a name too long for the folder, or a folder already sitting at a page's name. After any failure, each old page should be exactly as it was, with no new page and nothing stray left beside them. The error message should name the page that failed. A run that is killed should be finished or undone on the next start.

Right now the all-pages export keeps a vector of `TAtomicFileWriter`. Each page is opened, written and prepared into a temporary beside its target. Then each temporary is renamed into place independently. That protects against a full disk while writing, but the renames themselves are not grouped. If page 7's rename fails, pages 1 to 6 are already new and nothing restores them. If the process dies between renames, the next start's `SweepEndedFolder` only knows how to clear temporaries through their marker links. It has no idea that a set of pages was half replaced.

I want a group commit that can be undone. Before anything on disk changes, I write a journal of the set into the run's private temporary folder with `WriteFileAtomic`, named with a leading 'S'. Every old target then gets a second name beside it. I prefer a hard link here, because the old file never leaves its name. Moving the old file aside first would leave a moment with no file at the target. Where the folder refuses links, I fall back to renaming the old file aside, but not on `EEXIST`. Only after that do the temporaries get renamed in. Then I fsync the folders, drop the second names and remove the journal. If any step fails, `PutBackOldFiles` restores the old names and removes the new files. The second name's prefix ends in '~', so no writer's sweep mistakes it for a temporary.

Each journal entry records the device and inode of both the old and the new file. Recovery and rollback act only on a name whose second name still holds the old file the set moved, or whose target still holds the new file the set put there. Anything else at a second name is left alone, but a target holding neither the old nor the new file, even a file another program wrote meanwhile, is replaced when the old file is renamed back. Fields are separated by zero bytes because a file name may contain a newline. When the sweep finds a journal, the rule is: if every new file is in place, finish by dropping the second names; otherwise put the old files back. Only after that do the temporaries go. So settling journals has to happen before the existing marker loop in `SweepEndedFolder`. A few details need care. A new file with no old one is removed only if its inode matches. If the old file is still at the target, the second name is merely unlinked. If the private folder is unavailable, the set goes ahead without a journal and so has no recovery after a crash.

Some failures can be caught before any drawing at all, so they should be. `CanWriteFileAt` checks the target against `PATH_MAX`, checks the name against `pathconf(_PC_NAME_MAX)` (falling back to 255), and checks that nothing but a regular file sits there. `Commit` also refuses a target whose `lstat` shows something that is neither a regular file nor a link.

Other pieces have to change too. The header needs `TAtomicFileSet`, with a friend declaration and a `Renamed()` hook on the writer. After a rename the set performs itself, the writer must forget its temporary so it does not remove the new page. The export code should switch to the set and run the pre-check for multi-page exports. There is also a test-only step watcher, so a test can act between individual disk steps.

The tests should cover three cases. In each, every old page must come back byte for byte, with no new page, nothing extra in the folder, and message 4412 naming the right page. The first case is a folder named like page 3. The second is a 253-byte Chinese name where pages 10 and on are one byte too long. The third is a folder that appears at page 7's name only as the renames run, driven by the watcher. A killed run at each step should probably be tested as well.